The dispatch reports (party-wise invoices, transport-wise with its per-transport summary, excise, and the summary reports in the other dispatch files) keep their net-weight totals in a separate kilogram counter. Every other running total on these pages, such as assessable value and duties, is kept as a sum of figures as printed at a fixed number of places. Weight should follow that same rule at three decimals, so that each weight subtotal and grand total foots to the weights printed on its lines. The printed layout and column positions must not change.

Today each dispatch report keeps a `Kilos net` beside its `double boxes`, and prints it with `wholeFigure(net.kg(), WeightPicture, …)`, or in the grade report with `Format(net.kg(), WeightPicture)`. The same functions already keep money totals in `PrintedSum` objects: `PrintedSum assessable(0)` and its siblings in the excise report, and `PrintedSum bill_{0}` elsewhere. So one page adds up its columns by two different mechanisms. `Kilos` probably counts whole grams, which is close to three places, but it is a second kind of accumulator with its own interface (`kg()`, `grams`). Its agreement with what the lines print depends on how each line rounds, not on one shared rule. I want weight to be a `PrintedSum` with three places, so every total on these reports is built the same way.

I do this by swapping the type in place and not by teaching `Kilos` more rounding. `PrintedSum` already carries its number of places and the footing rule, and the daily report already sums other figures with `PrintedSum{3}`. Reusing it keeps one definition of "a total equals the sum of what was printed." In this file that touches `invoiceTotalLine`, whose parameter becomes a `const PrintedSum&` and which reads `net.value()`. It also touches the `TransportGroup` member, the party-invoice and transport grand totals, the transport summary lines, and the excise second total line. Reads move from `kg()` to `value()`. The places where rows are added into `net` and into each group's `net` need a look: they have to go through `PrintedSum`'s own adding, not grams.

One detail in the transport report: groups are appended with aggregate initialisers. Today they are written `{name, 0, {}}`. An explicit `{}` for the third member no longer relies on the member's default initialiser `net{3}`. It would try to build a `PrintedSum` from empty braces, which at best loses the three places. So those appends must pass `PrintedSum(3)` explicitly, both for the first group and for each new group started when the name changes.

Several other files change along the same lines. The denier, merge, grade and date summaries each swap their `Kilos net` for `PrintedSum net{3}` and read `value()`. The invoice-listing class swaps its member `net_`. The daily report's per-denier sums and its `add` now do `net += d.net` instead of adding grams. After that, any remaining users of `Kilos` in the dispatch code need checking, and the purchase party report's amounts are moving to doubles fed into `PrintedSum` too. Grade's total still puts the bold-off code inside the twelve places. Only the source of the figure changes there, not the layout.

Edge cases: a report with no rows still prints a zero weight total at three places. A year's weight can outgrow ten places. `wholeFigure` still decides how that prints, and the column positions stay as they are. Transport grouping still compares names case-insensitively, so a new group starts only when the name differs ignoring case. Each group subtotal must sum only its own rows, while the grand total sums every row.

A test should build rows whose weights have three decimals, for example several lines in two transport names that differ only by letter case. It should check that each printed subtotal equals the sum of the weights printed on its lines, and that the grand total equals the sum of those lines. The same footing check belongs on the party-wise, excise and summary reports. The test should also confirm that the total lines keep their columns and bold codes byte for byte.